The dialog sources don't match the project's formatting style. One-line function bodies are packed onto a single line, and some statements run past the column limit. Reformat these files to the shared style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the chart dialog, the four button slots BitBtn1Click through BitBtn4Click each put their whole body on one line. In saveRevenueChart, the failure lambda packs the if and the long QStringLiteral(...).arg(...) assignment onto one over-long line. Other dialogs have the same patterns: TfOut, TfTEmpSele and TfSetup have single-line slots, long connect and QPushButton constructions, and an include that is out of order. The configured formatter evidently doesn't allow short functions on one line and wraps at a fixed column, so these spots fail it.

I'll run the formatter over these sources rather than hand-edit them, so the result matches what the tool reproduces. Hand-formatting would probably drift from what the checker expects. The only risk is a semantic change. The lambda's if has no braces and must still guard just the single assignment, and the return false must stay outside it. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.